Running a scan with --site pointed at an existing file silently overwrites it. Operators sometimes hand-edit these site files, and one mistyped path throws that work away. The scan should refuse to start when the site file already exists, unless the user gives --force. With --force, the old file should be kept as a .bak copy next to the new one rather than lost.

Today CheckWritable skips an empty path and only rejects a directory, or a directory that cannot be written to. WriteSite then opens the path with std::ios::trunc, so any existing file is quietly replaced once the scan finishes. Scan already checks writability before the slow part starts, and the new check belongs there too. A refusal that only comes after a long scan would be wasted time. So I will pass o.force into CheckWritable and throw a UsageError when the path exists and force is not set. The check is an ::access(F_OK) probe, placed after the directory test so that a folder still gets its own message. The message should name --force and say where the old file will go. ScanOptions and the argument parsing probably need a force field and flag, which I still have to wire up.

In WriteSite, if the file exists I rename it to path + ".bak" before writing. If the rename fails I stop with an error carrying strerror(errno), rather than truncating the only copy. The rename overwrites an older .bak, which I accept. Tests should pin down three cases: an existing file without --force fails before any scan work, with --force the old contents end up in the .bak, and a fresh path still writes with no .bak created.